When the program is interrupted mid-save, it can leave temporary files behind in the home folder. The recent-files list is also re-read from disk at every command, so the program's view drifts from what it recorded. Clean up leftover files at startup, and have the program keep the list it shows.

Program::Start today reads the recent files from disk once just to display them, then forgets them. Every later command (open, open recent, leaving a drawing) calls ReadRecentFiles again. Because the file now also names the open drawing on top while it is open, what is on disk is no longer the list the program means to show. Re-reading it would put the open drawing back into the working list. So at startup I keep the list in S.RecentFiles and show that. The other commands go through HeldRecentFiles, which reads lazily only when nothing is held yet, so state built without Start still works.

Start is also the natural place to sweep away anything an interrupted save left behind. I call RemoveInterruptedSaves on S.HomePath first, before anything reads files from that folder. A test should check two things. First, the held list differs from the file's list by the open drawing on top, which pushes the held list's last entry off the file's list. Second, a stray leftover from an interrupted save is gone after Start, while real drawings stay.